The init-leftover sweep fails to build on some toolchains: its lambda captures a name introduced by a structured binding in the range-for, which some compilers or language modes probably reject. It should compile everywhere and keep sweeping exactly as it does now.

Today `sweep_init_leftovers` collects pairs of a folder and the file names that belong in it. It walks them with `for (const auto& [folder, names] : folders)` and skips any folder that `project::is_inside_root` says leads out of the project. For the rest it calls `platform::remove_dead_temporaries_in` with a predicate lambda that captures `names` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers probably still refuse it. That capture is what stops the build.

I could keep the binding and use an init-capture such as `[&n = names]`, but that is a subtle form that readers tend to "simplify" back. Instead I will iterate over `entry`, use `entry.first` for the root check and the sweep call, and bind `const auto& names = entry.second` as an ordinary local reference that the lambda can capture. Behaviour stays the same. The outside-root skip and the name-matching predicate are unchanged, and the reference still points into `folders`, which outlives the call. No new test is needed beyond building under the stricter settings. The existing sweep tests should still pass.